The elapsed-time text from the stopwatch (for example "导出耗时：1234ms，1.234s") has to show seconds with a decimal point on every machine. On systems whose C locale uses a decimal comma, such as German, nothing currently guarantees this, and the log could end up reading "1,234s". That is confusing next to the Chinese comma separator and breaks anything that parses the log. I want seconds always written with a point, negative values included, and a test that proves it under a real decimal-comma locale. Machines that cannot provide such a locale should skip that test.

ElapsedText joins a label, the milliseconds and the seconds into one string, and only a decimal-comma locale would expose a seconds field that depends on the locale. I have not yet confirmed how the seconds are formatted, so that still needs a look. Whatever the implementation turns out to be, I want a test that pins the output under a locale that really uses a comma. The existing ManualCounter lets me fix the reading exactly. I will check 1234 giving "1.234s" and -50 giving "-0.05s", so the sign and the trimming of trailing zeros are covered too.

Getting a German locale is the awkward part. Build and CI machines often have no de_DE installed. So I will build one into a temporary folder of the test's own with localedef, and skip when localedef fails, naming the Debian locales package as the likely cause. LOCPATH has to point at that folder while newlocale runs, and I restore or unset it right afterwards so nothing else in the process sees it. I use newlocale with uselocale rather than setlocale, because uselocale changes only the calling thread and is easy to undo. I put the previous locale back and free the new one at the end.

To keep the test from passing by accident, I first format 1.234 with snprintf and expect "1,234". That proves the comma locale is actually in force before ElapsedText is checked. The test needs a few more includes for QProcess, QFile, the clocale and locale headers and cstdio, plus the shared temp-dir helper. If the stopwatch then produces a comma, its formatting has to change to a locale-independent form.